When building for `--target windows`, the report of names Windows cannot hold is assembled by hand, one line per bad entry. Errors from script loading and tree scanning are now reported in a shared form that also names what the package was read from. The Windows name report should use that same form and name its source, so users see one consistent style of error.

Today `check_names_for` returns success at once for any target other than Windows. It skips Execute records, and for each entry whose name fails it appends a line of the form origin, colon, then the message to a string. At the end it drops the last newline and wraps the string in an `Error`. That was fine on its own, but the script parser, tree scan and build check now collect problems in an `ErrorList` that is built from the source path, with entries added as an origin plus a message. The name check is the odd one out, and it has no way to say which script or tree the package came from. So I give it a `source` parameter, build an `ErrorList` from it, and add each bad entry's origin and message, without the colon or newline that I used to add myself. The message text stays as it is now.

The header comment needs to change to match. It should describe the new parameter and say that when there are many problems the error may report only the first of them, which is how the shared list presents things. `run_build` also has to pass the source, using the script path or the tree path. Tests should pin down four things: a non-Windows target succeeds whatever the names are, Execute records are still skipped, a clean package succeeds, and a package with two bad names gives an error in the same shape as the parser's errors that names the source.